The connection-string and connection-tester test file holds several small TEST and TEST_F cases, each checking one narrow behaviour. Two of them repeat setup that a neighbouring case already does. The wanted outcome is fewer, broader cases. Password masking and keeping braced values whole should sit in one test. The successful SQLite connects and the failure and refused-provider checks should sit in another. Each merged test's name should say everything it now covers. Every existing assertion must stay, so nothing is lost, and a short comment should mark where each part begins.

Today the file has four cases where two will do. ConnectionStringTest has PasswordsAreMaskedInEveryForm, a table of input and masked pairs run through MaskPasswords, and AttributesKeepBracedValuesWhole, which calls ParseConnectionString on a string containing DRIVER={a;b}}c} and PWD={p;w} and checks the four attributes. The ConnectionTesterTest fixture has SqliteThroughADataSourceAndATypedString, which connects through a system DSN named Sales and through a typed string whose braced PWD must not leak. Next to it is FailuresCarryTheDriverManagersWordsAndOtherProvidersAreRefused, which checks the IM002 SQLSTATE, the masking of hunter22 and ErrorNumber() == -1. Every fixture case rebuilds the LocalConnectionTester and its network and registry, so the split probably costs setup work and buys little.

I will fold each pair into one body and keep every assertion as it is. A one-line comment marks where the second part starts. I will rename each test to say what it now covers: PasswordsAreMaskedInEveryFormAndBracedValuesStayWhole and SqliteThroughADataSourceAndAStringAndFailuresWithTheirOwnWords. I could have used a shared helper or a parameterised test instead. But the checks differ in shape, a table loop against a single parse, and successful connects against failures, so plain merging is simpler.

The catch is that an ASSERT in the first half now stops the second half. The ASSERT_EQ on attributes.size() comes after the masking loop, so masking still runs first. In the tester case, the SQLite connects come before the failure checks. tester.ErrorNumber() is now read after earlier connects on the same tester. So I should check that it reflects the last failed call and not some value left over from before. Any filters or scripts that name the old tests need updating.